When the 64-bit engine installs a 32-bit product on 64-bit Windows, the product's system files are recorded under the 32-bit system folder's own path. The 32-bit engine names those same files differently. Uninstall records, shared-file counts and registration lists should name system files exactly as the 32-bit engine does. The files themselves must still land where 32-bit programs look for them.

Right now the destination folders get their system folder from a local ProductSystemFolder helper. For a 32-bit product under the 64-bit engine, that helper returns GetFolder(FolderId::System32). So that folder's path becomes the system folder, and every record, count and list built from it names that path. The 32-bit engine names the same file under FolderId::System and lets Windows redirect it. The two engines therefore disagree about one file's name, and uninstall and shared counts cannot line up. I keep the recorded name as FolderId::System and carry the 32-bit location separately in systemFolder32, filled by ProductSystemFolder32. That helper returns empty unless the engine is 64-bit and the product is 32-bit. It also returns empty on 32-bit Windows, where System32 and System name the same folder. Whatever acts on a file maps the recorded name through RedirectedPath.

This reaches beyond this file. The copying code has to honour systemFolder32. The uninstaller's shared-file release and recorded deletions have to act on the mapped path while still judging and counting by the recorded name. Registration via regsvr32, DllRegisterServer and type libraries has to resolve the same way. kEngineIs64Bit is no longer used here, so the bitness include can probably go, though where ProductSystemFolder32 is declared still needs a look. A test should pin down three cases. For a 32-bit product on 64-bit Windows, the record names the System path while the file exists under the 32-bit location. On 32-bit Windows, and for a 64-bit product, nothing is redirected.